The history keeps raw minutes and minute rollups but has no coarser level, so anything older than the rollup period is lost. I want a third, hourly retention period, settable like the others and defaulting to ten years, so long-term trends survive. A period shorter than the finer one before it should be corrected and reported, not quietly clamped.

Today loadHistorySettings reads RawDays with a default of 30 and then sets rollupDays to the max of RawDays and RollupDays (default 730). The clamp is silent, so a user who writes a rollup period shorter than the raw one never learns that it was ignored. With the hourly table coming in the store, the settings need a third value, hourDays, read from keys::HistoryHourDays with a default of 3650. The ordering rule stays the same: each coarser level must last at least as long as the finer one, or there would be a gap in the history between the two.

I am replacing the silent max with explicit checks that call s.noteFallback, passing the value as written and the value actually used, then raise it. The rollup check has to run before the hour check, because hourDays is compared against the already-raised rollupDays, so one low setting carries through the chain. A test should cover rollup below raw, hour below rollup, and both at once, and check both the resulting days and the notes that get recorded.